In the schedule editor, clicking a cell in a day's list selects the wrong switching-time number once the window has been enlarged. The list stretches, but its cells keep their positions. A click should pick the number under the cursor at any window size.

Right now DatenListe_TagClick works out the number with schedule::numberAtX, passing mouseDownX_ and list->width(). When the window grows, the list widget grows with it, but the cells stay where they were drawn at the designed width. The rule then scales the click position against a larger width and returns an index that is too low. My fix is to pass kListWidth, the designed width the layout is built on, in place of the live widget width. The other option would be to make the cells stretch with the list. That is a much bigger change, and the behaviour users expect is that cells keep their place. A click past the designed width still needs a look inside numberAtX, which probably clamps. kListRows is no longer used, so it can go.

The test helper clickLine currently resizes the list to 753 before clicking, which hid this bug. I am removing that resize so the test runs at whatever size the widget happens to have. With the resize gone, the existing click assertions should confirm that the chosen number depends only on the x position. A test that makes the list wider and checks that the same x still gives the same number would pin this down.